The editor has no code completion. While typing HTML, CSS, script or PHP, nothing suggests the tags, attributes, properties, values or names that fit where the caret is. I want a menu command with Ctrl+Space that offers such a list. I also want a menu switch that opens the list automatically while typing, since remembering every name slows editing down.

This file builds the editing-aid menu rows. There is a static kSwitches table of checkable view switches, each tied to a SettingsModel bool and a SourceEditor setter, and editingAidCommandRows adds plain commands such as Go to Matching Tag and Select Element under "mnUpravy" in group 5. The completion logic itself lives in the editor: showCompletion opens the list and setCompletionAutomatic turns typing-triggered opening on or off. Here I only need to expose them. I add a "mnDoplnit" command on Ctrl+Space that calls kod->showCompletion(). I add a "mnDoplnatPriPisani" switch bound to cbDoplnatPriPisani and setCompletionAutomatic, placed next to the close-tags switch so the table-driven loop builds it like the others.

Putting the switch in kSwitches is better than hand-writing a toggle row, because that loop already keeps the check state, the setting and the editor in sync. Other pieces must change too. The menu text table needs both keys in English and Slovak. applyEditorSettings has to push the setting on load. SettingsModel probably needs the new field, which should default to true to match m_completionAutomatic. A test should check that Ctrl+Space opens the list where entries fit. It should also check that turning the switch off stops typing from opening the list and updates the setting.